On the client pages of the demo, a value-list edit holding a bad value (for example "abc" in the register count, or 0 in the coil count) is refused when the user leaves it. The refusal arrives late, though. If the user leaves the edit by clicking a write button, the click still goes through. If the user leaves it by switching tabs, the page change stays. A refused edit should keep the user where they were. A write-button click that left it should send nothing, a tab change should be taken back, and the focus should return to the edit with exactly one message shown.

Today RebuildListOnExit catches a refusal from the list rebuild. It then defers two things to a zero-delay timer: putting the focus back on the offending edit, and calling HandleException. The deferral lets the focus settle first. In that gap, whatever took the focus away keeps going. The write button handlers, such as WriteSingleCoilButtonClick and WriteMultipleRegistersButtonClick, run their Guarded body and may send a frame built from a stale list. A tab click on PageControl1 has already made another page current, so the edit the focus is sent back to sits on a hidden page.

The fix needs a marker saying "an exit is refused and not yet reported." It should be set where the refusal is caught and cleared inside the deferred lambda, after HandleException. I'll make it a QPointer<QLineEdit> named refusedEdit_. The page code then knows which edit it is, and the pointer goes null by itself if the widget is destroyed. The marker has to be set synchronously, before the focus-out finishes. Both the button's clicked signal and the tab change come after the focus-out, so they can test it.

For the buttons, I'll route the four write handlers through WriteFromList, which returns early while refusedEdit_ is set. I could stop there, but there is a second path. A write started some other way, with no exit in between, would use a list that was never rebuilt from the edits. So WriteFromList should also run the matching rebuild, RebuildCoilList or RebuildRegisterList, inside Guarded before the write. A bad value then gets refused however the write was started. That is better than trusting that the list is already current.

For the tabs, I rely on the hiding of the focused edit happening before currentChanged is emitted. I'll connect currentChanged to KeepRefusedEditsPage. It looks for the page that is an ancestor of refusedEdit_ and, if that page is not current, sets it back. A QSignalBlocker stops this from re-entering itself. Since this runs before anything is painted, the user never sees the other page. Ctrl+Tab from inside the edit takes the same route and must be covered too.

Edge cases: the marker is cleared only after the message is shown, so a double click can't slip a write through between the focus coming back and the report. The ignoreExits_ flag still keeps the refocus from counting as an exit of the control that briefly had the focus. If the edit is deleted, the QPointer is null and both guards let things through.

The test should loop over the register and coil edits, with bad text and with out-of-range values, and leave the edits by a write button, by a tab click or by Ctrl+Tab. For each case it should check four things. The page is unchanged right away and again after the deferred report. Exactly one new message appears, with the expected text, such as "'abc' is not a valid integer value" or "Value must be between 1 and 1976". The focus is back on the edit. The traffic log is unchanged. It should end by confirming that once the value is good, the same button does write.